When the corner-point reader refuses a grid as too large, the failure is only a message string, so callers cannot tell a size or memory refusal apart from a malformed file. Such refusals should be recognisable as memory faults, and the message should keep its location prefix.

Right now ReadCornerPoints asks CheckGeometryFits whether the NI by NJ grid fits. If it does but either count reaches INT_MAX, it builds its own failure about the panel limit. Any failure is then rebuilt with Status::Fail, with fields.Where() put in front of the message. Rebuilding the status this way keeps the text and nothing else. Once Status carries a fault, whatever CheckGeometryFits tagged would be lost here. HessCommand probably depends on that fault: with Fault::Memory it reports the solver choice alongside the refusal.

So I tag the INT_MAX refusal as Fault::Memory too. It is a size limit in the same family as the geometry check. Then I return fits.Retold(...) with the prefixed text so the original fault survives. ReadBodyProfile makes the same kind of refusal and needs the same treatment. A test should feed counts at or above INT_MAX, and counts that fail CheckGeometryFits. In both cases it should check that the fault is Memory and the message still begins with the field location.